The calibration panel does nothing yet. Its controls are still listed as not built, and the per-frame calibration update is an empty stub, so the raw bars and RAW DELTA never move. The panel needs to show live raw data and handle the sensor's calibration factors.

Right now the live-data file defines SetPanelCalibData with an empty body. It exists only so the declaration in the live header links and the per-frame path can call it. The header says the calibration panel's raw bars and RAW DELTA should follow every frame, but nothing does that. The calibration controls (ButtonCalcCF, ButtonGetCF, ButtonSendCF, DispBars, DispBarsRAW, DispRawDelta, EditCF*, EditMaxDelta, EditSetValue and the panel CALIBP) are still in the not-built list. I am building a calibration module to own that panel, including computing the third-root table and writing it to the sensor after each accepted set of factors. The real SetPanelCalibData belongs there, next to the controls it fills. So the stub here has to go, or the link gets a duplicate definition. Keeping the stub and calling out from it would only add an indirection for no gain.

The header also gains an extern deltaraw: the frame's largest raw channel minus its smallest. Its definition still needs a place, probably the calibration module. While I'm in this file I'll sort the includes and expand the one-line CBF_DATAP; neither changes behaviour. Tests should check that deltaraw comes out as max minus min of the raw channels, including when all channels are equal (zero). They should check that the calibration controls now resolve to callbacks instead of being treated as not built. They should also check that the third-root table's entry for a raw value of 64 holds 3999, as the table comment states.